Some test sources have lines that run past the project's column limit, and a few trailing comments are padded to columns that don't match the formatter's output. Running the formatter over these files therefore produces changes, so a format check fails and the noise shows up in unrelated reviews. The wanted outcome is test files that already match formatter output, with no change in behaviour.

In the serial link tests, ThreadCpuSeconds returns its whole sum of seconds and microseconds on one long line. HangUpFailsAtOnceWithoutSpinning builds the expected vector of "Error reading COM port." / "Slave failed to respond." messages with a continuation aligned far to the right. The construction of the terminal CSerialHandler also sits on one overlong line. The formatter wraps each of these differently. The fix is to take its output as it is: break the return before the microsecond term, put the vector argument on its own line under EXPECT_EQ, and move the make_unique call onto a continuation line after the assignment. Hand-tweaking to some other layout would just fail the check again.

The same pass touches other test files. In the terminal mode test, the capture-file error message vector gets the same rewrap. In the USB ZModem test, the trailing comments are re-aligned to a common column, one space after the longer statement. Everything here is whitespace and line breaks. String literals, including the adjacent literals that concatenate into the capture error text, keep their content and order. So no test should change outcome, and no new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files afterwards yields no further edits.